The rule for which temporary-file tags count as a writer's own is written out in more than one place. HeldFile::is_tag accepts only the sixteen-hex-digit tag. Two callers each carry their own copy of the extra check for the "<pid>-<n>" tag of earlier versions. These copies can drift apart. I want one definition of a writer's tag, accepting both forms, that every cleanup path uses. Stale files left by old and new versions should then be recognised the same way everywhere.

In this file, is_part_name accepts a trailing tag when either files::HeldFile::is_tag or a local is_numbered_tag says yes. is_numbered_tag matches "<pid>-<n>": a dash with non-empty runs of decimal digits on both sides. The temporary-file cleanup keeps its own is_temporary_tag, which duplicates the same digit-dash logic on top of HeldFile::is_tag. So the idea of "a tag some version of our writer made" lives in three places. Only one of them is named as the authority, and it is the narrow one.

I'm folding the numbered form into HeldFile::is_tag itself and updating its header comment to say it covers both forms. Then is_part_name can rely on is_tag alone, and is_numbered_tag goes away. Keeping a separate helper beside a widened is_tag would leave two checks that mean the same thing. Making is_numbered_tag shared would push every caller to remember to OR the two together. The accepted set stays what is_part_name already takes: exactly sixteen lowercase hex digits, or digits-dash-digits. Uppercase hex, an empty side of the dash, or extra dashes are still rejected. One thing to check is that no other caller of is_tag wants only the hex form, for example when parsing a freshly created name. I should look for all uses. While here I'm rewrapping two long lines in is_target_or_side and part_of_side, with no change in behaviour.

Tests should cover is_tag for a hex tag and a "123-4" tag, and rejection of "123-", "-4", "12a-4" and fifteen hex digits. remove_stale_parts should still remove numbered-tag parts and their SQLite side files.